The Space-key preview decodes an original file (one the program did not write) inside the main process. A hostile or gigapixel file can bloat or crash the app. Originals should be decoded only by a separate reader process, so the worst outcome is a missing picture and never a dead window.

Today `Library::quickLook` builds each item's picture list, largest first: the larger preview when the item is a picture, then the small preview or poster. It then appends the file's own path as the last entry. `QuickLookWindow` treats every entry alike and hands it to `ThumbnailLoader::request`, so a camera original gets decoded in-process just like our own previews.

I'll stop appending the path. The pictures list will hold only files we wrote, and I'll pass a parallel `kinds` list in `QuickLookSource`. The window then treats one attempt past the end of the pictures as "the file itself" and sends it through `requestStrangersFile` with the item's kind. Both bounds in the window have to move from `<` and `>=` to `<=` and `>` to allow that extra attempt.

I keep the kind because a reader process probably decodes a photo, a video and a document differently. The window falls back to document when the kind is missing. An empty pictures list still reaches the original, since attempt 0 goes straight to the reader.

The test should feed hostile files under every kind and expect no picture. It should also check that this process's peak memory stays small, and that a reader crashing on a healthy file costs only that one picture.